The Python binding's Design object keeps its own engine-level copy of the design record next to the outcome, rebuilt at construction. Python saves and flow analysis should go through the design layer's outcome directly, so they agree with the command line and refused saves are reported instead of being written regardless.

Today the Design header pulls in engine/design_state.h and holds a DesignState record_ built by designRecord(outcome_) in the constructor. flow() passes record_ to analyseFlow, save() copies record_ and calls saveResult, and converged() asks DesignOutcome::converged(). The design layer is moving the record into the outcome as a DesignRecord, dropping designRecord(const DesignOutcome&) and the member converged(). So the DesignState member is redundant and will no longer compile. I will drop record_ and read outcome_.record everywhere: coordinates from its F, G and m, flow from record.section(), and save through saveDesign(outcome_, file), which can refuse before it writes.

The constructor becomes an inline move of the outcome, so I need <utility>, and converged() calls the free folix::converged(outcome_). The header includes design/design_status.h for that and no longer needs engine/design_state.h. Tests should pin down that a refused save raises via raiseSaveRefusal, a duplicate returns False, and converged and coordinates match before.